Total-row specs let a column carry its own expression, such as a second label, a fixed 0 or a ratio of sums. That column is matched by exact case, while summed columns and AutoID are matched ignoring case. A spelling that differs only in case silently loses its expression. Matching should ignore case everywhere.

Today totalRowQuery walks spec.columns and first looks each name up in the totalExpressions QHash. That lookup is an exact-case key match. Only after it fails does it compare against AutoID and summed, both with Qt::CaseInsensitive. If a caller writes "dsclc" while the view lists "dSCLC", the expression is skipped. The column then falls through to a sum, the label or NULL, and nothing reports it. The refuelling tab's fixed zeros and ratio, and the driver tab's second label in cPName, depend on this lookup.

I could key the hash by lower-cased names, but every caller would then have to remember to lower-case its keys. Instead I'll store ordered (column, SQL) pairs and scan them with a case-insensitive compare. The lists hold a handful of entries, so a linear scan costs nothing. Duplicates resolve to the first entry. An empty expression counts as absent, which is fine because empty SQL is never valid. The fuel and driver tabs switch to the new field, and the QHash include gives way to QList and QPair. A test should build a spec whose own-expression column differs in case from the view's. It should check that the expression still wins over the AutoID, summed and label handling.